The table of forms by part, with each form's frequency and specificity coefficient per part, cannot be written out as tabular text today. The goal is to export it the same way as the dictionary, partitions and concordances, in entry order or in a sorted row order.

The header for TableFormesParties only declares the table itself: cells holding a frequence and a coefficient, plus a LecteurLignes that reads one form's row across all columns. Nothing turns a table into rows of text. Meanwhile, the CLI commands dico and partition are moving to a shared tabular writer, and concordances are getting EcritLignesConcordance. So I am adding EcritTableFormesParties, which takes an EcrivainTable, the base for graphies, the table and an optional ordre. To keep the header light I only forward-declare EcrivainTable and charg1.

The header row is "Formes", then for each column the part's name followed by "Spécif " plus that name, converted to Cp1252. A positive coefficient gets a "+" and a zero coefficient leaves an empty field. With no ordre I walk every form of base.Nbform() with LecteurLignes, since it is cheap when rows follow each other. With a sorted order, rows jump around, so I fill a row by calling Cellule for each column. The loop stops once ecrivain.Ok() goes false. Tests should pin down the header text, the sign and empty-field rules, that both paths give identical rows for the same form, and that writing stops early.